When a generation run finishes with errors, the only way to get the error log out of the program is the PDF report. That is fine for reading, but useless for someone who wants to sort, filter or count the problems in a spreadsheet, or pass them to another tool. I want the command-line generation to be able to write the same error log as a CSV file, with a `--erros-csv` option that takes the target file. A bad destination should be rejected before generation starts. The path of the written file should be printed when it is done.

Today `gerar` parses its options with a QCommandLineParser. It knows `--relatorio-erros PDF` as the one way to export the errors a run collects. After generation it writes that report from `geracao.erros()` and prints its path. Then it falls through to the `switch` on the result that decides the exit code. There is nothing that gives the log in a tabular, machine-readable form. The GUI is gaining an "Exportar CSV" button that writes the grid's rows through a shared `sigfis/LogErros.h` module. So the CSV format itself is defined once, there, and the command line should reuse it rather than format rows on its own.

I'll declare a new value-taking option, `errosCsv`, named `erros-csv` with the value name ARQUIVO, and register it next to `relatorioErros`. I'll also add it to the loop that catches "--mes --entidade 1" mistakes, where the value swallowed is really the next option. A CSV option with that check missing would happily create a file called "--tempos". Because generation can be slow, the destination must be validated up front. I'll reuse `VerificaArquivoGravavel`, which already returns a message for an unwritable path, print it through `linhaDeMensagem`, and return `Stopped` before any work starts. Unlike the PDF report, the CSV needs no fonts, so it does not need the QGuiApplication guard. That is the reason to keep the check in its own block and not fold it into the PDF branch.

After generation, I'll call `SalvaLogErrosCsv(path, geracao.erros(), &falha)` right after the PDF block and before the result `switch`. A write failure goes to `err` and stops the run. On success I'll print "Log de erros em CSV:" with the native-separator path, which mirrors the report's line. Both exports can be set in one run. They are independent, but a failed PDF report returns before the CSV block, so ordering also decides whether the CSV gets written. I am assuming, and want to confirm, that `SalvaLogErrosCsv` writes a header even when the error list is empty. I won't skip the file on a clean run, so scripts can always count on its existence when they ask for it.

The GUI test already pins the format through the button: a UTF-8 byte order mark, ';' separators, quoted texts with doubled quotes, CRLF line ends, and the header SEQ, STATUS, TIPO, CHAVE, ERRO, SOLUÇÃO. That suggests a spreadsheet-friendly encoding that the CLI inherits for free.

A command-line test should run a generation that yields the known "Plano de Contas sem Parametrização." error with `--erros-csv`, then check that the file holds the header and that row, and that the path line appears on `out`. It should also check that a missing value ("--erros-csv --tempos") and an unwritable path both stop before generating.